KindChangesNumber is slower than it needs to be. It runs for every number written in an integer kind, but before deciding anything it copies the text and the kind's name and encodes the value back into text. For the usual case, a number that fits its kind, all of that work is thrown away. Files with many data lines pay for it on every pass. I want the check to cost almost nothing when the number is fine, and the three warnings (not an integer, minus sign dropped, does not fit) to keep exactly the same wording and to fire in the same cases.

Today the function returns early only for non-integer kinds or empty text. After that it builds `shown`, `name` and `written` right away. `written` is the costly one: it calls `Encoded` and then `ValueText`. Only then does it parse the number with `ReadInteger`, falling back to `ParseDouble`, and test the sign and width limits. Each of the three failure paths returns a message built from those strings. The success path returns `std::nullopt` and never uses them. Since most numbers fit their kind, almost every call does the encoding for nothing.

The fix is to decide first and format afterwards. I'll run the same checks but only record which problem was found, using a small local enum with the values None, NoInteger, Sign and Width. If the result is None, I return `std::nullopt` before touching any string. Otherwise I build `shown`, `name` and `written` once and pick the message with a switch. I could instead build the strings inside each failing branch, but that repeats the `Encoded`/`ValueText` call three times. A lambda for `written` would also work, but keeping the checks and the wording apart seems clearer. The non-integer branch no longer returns early, so the sign and width tests have to be guarded on `integer` being set. I'll fold that into the `if`/`else if` chain.

The edge cases have to behave exactly as before. NaN, infinity and non-whole reals give NoInteger. Computing `huge` before that test is harmless, because `std::fabs` of NaN or infinity is well defined. Whole reals become a `CInteger` with the same fields as now. A negative value with magnitude 0 in an unsigned kind is still not a sign change. For widths under 64 bits the limits stay the same: a magnitude below `1 << bits` when non-negative, and at most half of that when negative. For 64 bits, overflow and the signed minimum of `1 << 63` are treated as now. The message strings must stay character-for-character identical, and the Width message becomes the switch's default.

Tests should pin down `std::nullopt` for values that fit: ordinary values, 0xFF in a one-byte signed kind, and the most negative signed values at 8 and 64 bits. They should also pin down the exact message for each of the three failures, including a non-whole real, a negative value in an unsigned kind, and a value one past the limit. That way the reordering can't change any output.